In a whole-web audit, every page's reading is still kept after its worker thread finishes: a trimmed copy of the reading per page, held until the main thread gets to it. The main thread then resolves each link, converts the texts and counts characters, one page after another. The wanted outcome is that the main thread does little more than count, and that each page keeps less memory while it waits.

Right now each `PageResult` carries a `PageReading`. The worker clears its areas, maps, images, mapIds, mapImages and names, but the links, title and fragments stay in their wide form. `Suggestions::AddPage` then runs serially, in path order, on the main thread. For each link it skips text links longer than `kLongestLinkText`, resolves the href with `ResolveLink`, converts it with `host::ToUtf8`, and adds it to `linkTexts_` or `alts_`. It also builds the "/page#place" keys. None of this depends on other pages. Only the tallying does, because ties go to the first page seen.

So I'll split `AddPage` in two. A static step turns a path and a reading into plain resolved UTF-8 links, an optional title and the places; the worker runs it when `wholeWeb` is set. The main thread then only moves those strings into the tallies, still in path order, so tie-breaking does not change. I'll keep an overload that takes a `PageReading` and composes the two steps, for any other caller. `Tally::Add` should take its string by value and move it in. If the index already exists, the new entry has to go into the index before the text is moved into `texts_`. A test should pin down that tie-breaks and the suggested texts come out the same as today, including a target with more than 16 texts, where the index is used.